When the backend closes its end of the pipe partway through a job, the filter treats the resulting SIGPIPE as if the user had cancelled the job. A vanished backend should instead count as a failed write, so that the job ends as not printed rather than cancelled.

At present, CancelSignal::install sends SIGTERM and SIGPIPE (and SIGINT when asked) to the self-pipe handler. While raster data is still flowing, a closed backend therefore reads as a pending cancel. Afterwards, a separate ignoreSigpipe call switches SIGPIPE to SIG_IGN. The cause of the problem is that SIGPIPE takes part in the cancel path at all. Staging it in two phases only narrows the window. So I make install ignore SIGPIPE from the start and remove ignoreSigpipe entirely, which leaves pending() and signalNumber() to report real cancels only. With SIGPIPE ignored, a write to a dead backend returns EPIPE, and the writer can classify that as a failure instead of a cancel.

Ignored dispositions carry across exec. Any child such as the sandboxed filter in FilterRun therefore needs SIGPIPE reset to SIG_DFL before it execs, to match how the scheduler starts its filters. Callers of ignoreSigpipe also need updating. A test should close the read end of stdout mid-job and check that the job ends as not printed, not as cancelled.